When an administrator moves a file database to the database server and that file sits on a network share, the migration works on the file where it lies. SQLite on a share is unreliable, and opening it there can rewrite it or its -wal journal, which may still hold rows from a seat that stopped without a checkpoint. The migration should read the file from a copy on this machine's disk. The files on the share should stay byte for byte as they were, and every row should still reach the server, including rows that so far exist only in the journal.

DatabaseMigration::fileToServer takes the path of the source file, the server's settings and the admin's number and password. Today it probably opens the SQLite file at that path directly. For a file on a share this is a problem in two ways. SQLite's locking and its shared-memory index for WAL mode do not behave reliably over network filesystems. And opening the database and closing the last connection lets SQLite checkpoint the -wal into the main file and then delete or truncate it, so the migration itself changes the files other seats may still be using. Refusing shares outright would block the common case, where the clerks' database lives on a shared folder.

My plan is this. When the source is on a share, the migration copies the database file and its -wal (and -shm if present) into a local temporary folder and opens only that copy. The journal must travel with the file. Otherwise the rows that live only in the WAL would be lost, and a file whose seat stopped without a checkpoint would migrate with missing rows. How "on a share" is detected probably needs a hook that tests can override, and that hook is what the test's PretendedShare stands for. I still need to check how it is wired in.

The test has to reproduce the dangerous state. I use a TestDatabase on SQLite, add a department and a person, and leave the connection open, so the person is only in the -wal file. The test first checks that the -wal file is non-empty. Then it records the contents of every file in the source folder, runs fileToServer to an empty PostgreSQL target while PretendedShare marks the folder as a share, and compares the folder again. The names and bytes must be identical, so nothing is added, removed or rewritten. Finally it connects a TDataModuleSMS to the target and checks that exactly one Person row arrived, named 王五, with the department id.

Edge cases to keep in mind: the temporary copy must be removed afterwards. A -wal or -shm may be missing, and the copy must tolerate that. Copying a file that another seat is writing at that moment could catch a torn state. The existing refusal paths should still leave the server database as it was, and the refusal tests already cover that.